A contour-values file can list up to 32 levels, and the section drawers accept up to 31. A section's bands, one more than its levels, then run past the 17 colours of the colour scale into the drawing tools' colours, such as white and black, and the plot is misleading. Files with more values than the scale can colour should be refused with a message that tells the user the limit. Sections with too many levels should not be drawn.

Today read_contour_values_file accepts a count from 1 to max_contour_levels (32) and fails anything else with the generic "There is an error in the file with the contour values!" message. plot_pseudosection and draw_sensitivity_section reject level counts below 1 or above 31. The colour table keeps entries 0..16 for the scale, and the entries after those are tools (white, black, the highlight). So any section with more than 16 levels has bands that borrow tool colours. I am adding a constant, most_scale_levels = 16, next to max_contour_levels in the header and documenting why it is 16. I keep max_contour_levels as the capacity of the level lists, because other arrays are sized by it.

The reader should give a specific message for a count that is too large, not the generic error. Then the user learns the limit and what file to supply. The check comes right after the count is read, before any of the values are parsed, and levels stays unchanged. Counts below 1 still get the generic error. Both drawers change their bound to most_scale_levels, and their comments say they draw nothing beyond it. Other callers that choose level counts probably need a look for the same limit. Tests should pin down that 16 values load, that 17 are refused with the new message while levels stays untouched, and that a drawer given 17 levels returns the top.